The layout tests for the two forms each carry their own copy of the twips-to-pixels rounding. The Form2 test has a private `px`; the Form1 test has `pixels` plus a `twipsBox` wrapper. The tests should share one conversion so every expected box, size and point is written in twips and turned into pixels the same way. Two hand-rolled copies can drift, and each test repeats the same per-component conversion of rectangles and points.

Today the Form2 layout test defines `px(int)` in an anonymous namespace as `qRound(twips / 15.0)`. It applies it field by field: to the window size, to each control's rectangle (x, y, width and height separately), and to the two end points of each line. The Form1 layout test has an identical `pixels` function and a `twipsBox` helper. So the rule lives in two places, and this file spells out the QRect and QPoint construction inline.

I want a shared header with `testing_support::pixels` that converts a single twips value, a QRect and a point, rounding each component exactly as `px` does now. The expected values stay identical. The window check becomes `pixels(9810)` and `pixels(6735)`. The control check compares `geometry()` against `pixels(twips)`, and the line ends come from `pixels(twips.p1())` and `pixels(twips.p2())`. Width and height are converted on their own, not derived from converted corners, which matches the current arithmetic.

Form1 will keep its data table in raw twips and convert with the shared helper. I am also dropping the `using testing_support::Form2Driver;` declarations here and in the other Form2 tests; I still need to confirm how the driver header makes `Form2Driver` visible. With the geometry comparison collapsed to one line, I also want to drop the separate `QVERIFY(control)`. Before I do, I have to check that `window.control` itself fails the test on a missing name, or a bad row would crash instead of failing. The existing comparisons remain the pins: window size, every control's geometry, and the line start and end points.